The serial setup dialog lists bare port names such as COM1, COM3 and COM10. With several adapters or simulators attached, a user cannot tell which port is which without leaving the program. Each entry should also show what device stands behind the port, for example a simulator name or a USB UART's name and serial number. A port with no description should show just its name. Choosing an entry must still give the plain port name. The tests should also reach the find bar directly instead of through the main window's forwarding find calls.

The serial dialog test builds a `SerialSetupDialog` with a saved port and rate. It checks the title, that the saved "COM3" is selected and that the rate is 115200. Nothing checks what the list shows, because today it can only show the port names. I want the dialog to accept a list of descriptions, one per port in the order the ports were given, and show each beside its name. The test should pin the visible text exactly: "COM1" alone when the description is empty, "COM3  KZ-7 Simulator" and "COM10  FT232R USB UART A50285BI", with two spaces between name and description.

The important edge is that the label is no longer the value. The test sets descriptions after construction and then asserts that `selectedPort()` is still "COM3". That forces the dialog to keep the port name apart from the shown text, for example as item data, rather than read the combo's current text back. An empty description must not leave trailing spaces. The existing cases stay as they are: a missing saved port falls back to the first, and an empty list needs a port.

The find tests call `window->findEdit()`, `window->findStatus()` and `window->openFind(text, false)`. These are thin forwarders on `MainWindow` to the `FindBar` it already owns. `main` uses `openFind` and `findNext` for `--find` and the screenshot path. `MainWindow` is being slimmed: the status bar parts move into their own `TerminalStatusBar`, and the send-strings menu moves into `SendMenu`. The key translation helpers leave the window's source too, probably into the Qt bridge header it now includes. Keeping a set of find forwarders would cut against that. So the header gives up `openFind`, `findNext`, `findPrevious`, `findEdit` and `findStatus` and exposes a single `findBar()` accessor.

I could keep the forwarders as a stable surface for tests. But then every new find feature would need a matching window method. The bar already has its own interface: `edit()`, `status()`, `open(text, takeFocus)` and `step(forward)`. Callers should use it. That is why the test file and `main` both need to include the find bar header. It is also why `main` calls `findBar()->open(..., false)` and `findBar()->step(true)` where it used to call the window.

In the tests this is only a change of path, not of behaviour. The stepping test still opens the bar with Ctrl+Shift+F, types "ok" and walks the matches. It compares each step's status string and still expects "Not found" for "absent", then ESC closing the bar. The key-handling test still expects a bar opened without taking focus to leave Tab going to the port as "\t". These assertions guard that moving the calls onto `FindBar` keeps the focus rule. The bar's field takes the keys only when opened to take them or when clicked.

Other changes happen alongside: `TerminalView` drops `setVisibleCells` for `visibleCells()`, and `setTerminalFont` returns how much the view must grow. This file's tests do not touch those, but the font-size and window-sizing tests elsewhere should still be run against them.